When extensions are changed, the script's work files are deleted and the script gives way to its "S" file. If that "S" file is really the script itself under another name, such as a link to it, the script is lost and "S" points at nothing. The step should stop before deleting anything.

Today ChangeExtensions returns early when the script plus "S" does not exist. Otherwise it deletes the "E", "E1", "X", "EE" and "E2" work files and then moves on to put "S" in the script's place. It never checks whether "S" and the script are the same file. If "S" resolves to the script, deleting the script to make room leaves "S" dangling and the text is gone. CombineDropped already guards against a similar case. I'm moving its check into a shared RefuseWorkFilesOver in file_intake that uses sameFile, not a case-folded name match, so a link counts as the same file. Split and extract get the same guard.

Here I call RefuseWorkFilesOver(script, {merged}) right after the existence check and before the first deletion, so a refusal leaves every file untouched. It throws a Failure with PathFileAccessError naming the work file. A test should make "S" a link to the script and assert the error, with the script and all work files still present. It should also check that a plain, separate "S" still goes through.